The undo history holds a copy of every edited ad, and after thousands of edits it takes far more memory than the ads themselves justify. Each stored ad carries a whole string object with its own header and spare capacity, and the list of steps grows by doubling, so up to half of it can sit unused. The history should keep each ad in as small a block as possible, with nothing at all for an ad whose fields are all empty. It should grow without large spare reserves, and report its memory honestly.

Today `StoredAd` keeps the three fields (runs, text, rubric) back to back in one `QByteArray`, plus two `int` offsets marking where text and rubric start. `field` slices the array by those offsets. `heapBytes` reports the array's capacity plus one plus `sizeof(QArrayData)`. `EditHistory` keeps its steps in a `std::vector<Step>` and counts `capacity() * sizeof(Step)` as bookkeeping. So every step pays for the inline `QByteArray` object and two offsets, and every non-empty ad pays for a shared-data header and whatever slack the array keeps. On top of that, the vector's doubling can leave up to half of its capacity unused, and that cost grows with the length of the history.

I want each stored ad to be a single owning pointer to one plain heap block. The block opens with the three field lengths as `std::int32_t`, then holds the bytes back to back. With the lengths inside the block, the offsets no longer need to sit in every `Step`. An ad whose fields are all empty gets no block at all. `field` returns an empty view when there is no block. Otherwise it adds up the lengths of the columns before the requested one and slices from there. I read the lengths with `memcpy` so that nothing depends on the alignment of the block. `std::make_unique_for_overwrite` avoids zeroing bytes that are overwritten straight away. A shared `QByteArray` still carries its header and has no reason to be shared here, so a plain `std::unique_ptr<char[]>` is the leaner owner.

For the steps, I switch to `std::deque<Step>`. It grows in small blocks rather than by doubling, which is what this history needs. `clear` still swaps with an empty container so the memory is actually given back. A deque has no `capacity`, so `heapBytes` counts `size() * sizeof(Step)` plus each ad's block. The header comment has to say that the allocator's own share is left out. The ad's `heapBytes` becomes exactly 12 bytes of lengths plus the three field sizes, and 0 when there is no block.

The defaulted `operator==` no longer works: it would compare pointers. I write it by comparing the three fields, which also makes two empty ads equal and an empty ad unequal to one with content. `StoredAd` becomes move-only, so any code that copies a `Step` or a `StoredAd` needs a look. It probably moves already, but I should confirm. The lengths are 32-bit, which assumes no single field reaches 2 GB. That seems reasonable for an ad, but it is an assumption. The header swaps `<vector>` for `<deque>`, `<memory>` and `<cstdint>`. In the workspace, I add a small way to forget the history and use it in `buildIssue` where it clears the history today, so the intent reads plainly.

A test should pin down the following. An ad with all fields empty reports 0 heap bytes and returns empty views. An ad with field sizes a, b and c reports 12 + a + b + c. `field` returns the exact bytes for each column, including when a middle field is empty. Equality follows field contents, not identity. The history's `heapBytes` equals the step count times `sizeof(Step)` plus the ads' blocks. Undo and redo still restore the same fields as before.